The truncation check for profile reads sits in its own test, separate from the other read checks. It exercises the same KVT32.ini fixture and the same DataPath key as the case-insensitivity test. The suite should keep this check but state it once, as part of the read test, so the read behaviour is described in one place and the file stays lean.

Right now ValueIsCutToTheCallersBuffer is a separate Profile test. It reads Main/DataPath from KVT32.ini into a five-byte buffer. It expects a return of 4 and the string "/dat", which is the stored "/data/kvt" cut to fit with room for the terminator. ReadsWithoutRegardToCaseAndWithWindowsPaths already reads the same key through mixed-case section and key names and a ".\\" path, and expects the full "/data/kvt". So the truncation check is a small variant of a read that test already does. I'll fold it into the end of that test, with a comment saying a value is cut to the caller's buffer. It gets its own local array, small, so it doesn't clash with the existing buf.

The assertions stay exactly the same: a return value of 4 and "/dat" for a buffer of sizeof small. That pins down that the count excludes the terminator and that the result is always terminated. Nothing else needs to change beyond deleting the old test. MissingFileSectionOrKeyGivesTheDefault and WritesReplaceAddAndCreate stay as they are.